When a track continues into a later FILE, its indexes are numbered per file instead of as one track, and the continuation gets a listing line of its own. The aim: a split track counts its indexes as one track. INDEX 00 should survive only beside another index. An existing INDEX 00 lead-in should move to 00:00:00 instead of gaining an extra index. Sheets with split tracks should stay correct.

Today Relayout resets m_nextTrackNumber and lets LayOut do the work while it walks the tree. On each FILE it calls SortTracks with the running number, and if the first track does not start at 00:00:00 it adds an index before Index(0) and sorts. This mixes numbering into the line walk, so each file is handled alone. It cannot see that a track continues into the next file, and it adds a second zero index even when an INDEX 00 is already there.

I'll move the numbering out of LayOut into Relayout. That way LayOut only builds lines and gives continuation tracks no line of their own, though their children still get lines. Relayout will pass a running number and the previous file's last track to SortTracks, then call StartAtZero, which moves an existing INDEX 00 to zero rather than adding one. After that, NumberIndexes groups a track with its continuations. It starts at 0 only if there are at least two indexes and one of them is INDEX 00. Otherwise it starts at 1. The member m_nextTrackNumber goes away. PlacementQuery must not anchor before a continuation. Tests should cover a track split across two files, a lone INDEX 00, and a lead-in INDEX 00 that is not at zero.